The exercise log grid shows dates as YYYY-MM-DD, not in the user's short date format. A value typed into a cell is only checked when Apply writes the row, so a bad entry shows up late and without context. Dates should show in the short date format, and typed dates should be accepted in that format. A typed value should be checked as soon as it is entered, and a refusal should say what the column takes.

Today data() turns a QDate into ISO text, and edits are held per row until apply() writes them, each checked against its field's type only at that point. I want three things from the model. data() should format dates with the locale's short format. A static readDate(text, today) should accept either the short format or yyyy-MM-dd. A private check(field, text) should return either the value or a refusal message, and setData can emit a new refused signal with that message. The message needs the column's heading ("Exercise" for ExerciseNickName), so I am moving the caption logic out of headerData into a static columnCaption that both can use.

Two-digit years are the awkward case. I read the year with the locale's format and place it in the century of `today`, moving it back 100 years if it lands more than 20 years ahead. When the format has yy, four typed digits should also work. Emptying a date is allowed only for fields that are not required. Taking today from an injectable Clock lets the tests pin both the century rule and the refusal text, for example "The Date column needs a date, such as 12/13/26 or 2026-12-13." The tests must fix the locale to en_US. The sorting test's expected dates then change to 2/1/24 and similar.